When the centre simulator runs in demo mode, it writes a brevio.INI that tells the client which server address and port to use. Two things can go wrong today. A script or client that reads the file while the simulator rewrites it may get a half-written or mixed file. And a script that copies the file as soon as the simulator prints its "listening on" line cannot count on the file already naming that run's port, especially with --port 0. Readers must always see one complete file, old or new, and the file must be current before the listening line appears.

The demo helpers in the simulator write brevio.INI with CRLF lines. SERVIDOR comes first, then USUARIO, then ALIASNAME. pointDemoAt sets the SERVIDOR value, and running the binary with --demo and --port points the directory at the port it actually bound. I still need to check whether pointDemoAt truncates and rewrites the existing file in place. If it does, anyone holding the file open during a rewrite reads whatever happens to be there at that moment. I also need to check whether the simulator prints its listening line before it rewrites the INI, because then a script that waits for that line can still copy a stale port.

The fix for the first problem is to stop rewriting the file in place. I want to write the new contents to a separate file and then put it in place of the old one in a single step. Qt's save-file mechanism is probably the simplest way to do that. An open handle to the old file keeps the old contents, and a fresh open gets the new ones. Locking or retrying on the reader's side does not help, because the readers are external scripts and the client, and I do not control them. For the second problem, the INI must be written after the port is known, which matters with --port 0, and before the "brevio-centre-sim listening on 127.0.0.1:" line is printed and flushed.

I want two tests. The first creates a database with createDatabase and points the demo at port 1111. It opens a reader on brevio.INI and then points the demo at 2222. The reader must still see the complete 1111 text, SERVIDOR, USUARIO brevio and ALIASNAME centro with CRLF endings. A fresh open must see 2222. This depends on the platform letting a file be replaced while a handle is open, so I need to watch how it behaves on Windows.

The second test starts the real binary from the application directory. It uses a demo directory from writeDemo, pre-seeded with a stale INI that says port 1, and passes --port 0. It waits up to 30 seconds for the first line and checks the prefix. It takes the port after the last colon and requires the INI to contain SERVIDOR=127.0.0.1,<port> followed by CRLF. Then it terminates the process and expects it to finish. The test needs the new includes for QProcess, QDir and QCoreApplication.